Two list behaviours need to be pinned down. First, with sticky files on, the tab strip's jump squares to the right of the path bar should put the caret on the first and last rows as displayed, not on whatever host items sit at those indexes. Second, when the host throws away a side's file list and makes a new one, the engine should take it on with the folder rule's file groups still in force and should respect "ChangeColumns" having been switched off. Otherwise the rebuilt list quietly changes sort grouping or column widths.

Sticky files reorder what the user sees without touching the host's own indexes. A pinned file is drawn near the top while the host still holds it at its own position. The jump squares next to the path bar are meant to go to the first and last rows on screen. If they worked from the host's first and last items, then with z.txt pinned into row 1 the "last" square would land on z.txt, which is not the bottom row. The bottom row would really be b.txt. I want a test that shows the squares follow the displayed order.

For that test I start the host with a.txt, b.txt and z.txt, pin z.txt, and turn on StickyFiles and JumpBeginEnd with tabs on both sides. The squares have no window of their own, so I find them from geometry. I take the path bar's rectangle, map it into the tab strip's coordinates, and treat each square as bar-height wide, starting one pixel right of the bar. I then send a middle-button release at each square's centre, since that is probably the message the strip acts on. After each click I read the caret row's text and check that it starts with the expected name. Checking the start copes with whatever extra the drawn text carries. I click last, first, then last again, so a caret that simply never moves cannot pass by luck. The ".." row is the real first row and is the edge case worth covering.

The second concern is a host that destroys a side's list and creates a new one, which happens on some view switches. When the engine attaches to the new window it has to rebuild its state. The risk is that it rebuilds from the global settings rather than the ones in force for that side. If so, the folder rule's FileGroups would be replaced by the global ones. Column widths would also go back to the stored ColumnsWidth0, even though the user had switched "ChangeColumns" off so that the host's width should be used.

To catch this I set a global group of *.txt and an AutoView rule for the left data folder whose group is *.jpg. Under the rule, b.jpg should be drawn in row 1 and a.txt in row 2, which is the reverse of what the global group gives. With ChangeColumns on and ColumnsWidth0 set to 300, the first item rect is 300 wide. I then send the dispatcher the WM_SETTEXT command with wParam 65522 that toggles ChangeColumns. After that the width should be the host's 120. I run the same checks on the first list and on a list rebuilt through the host's recreate call. For the rebuilt list I wait until the engine is on it and the host has flushed, so I am not reading a list that is only half attached.

The test also has to pin down that the toggle really switched the widths off before the list is recreated. That is why it checks 120 once before the loop and again on both passes. The engine-side code for re-attaching a list probably needs a look, to make sure it reapplies the rule's groups and the current columns switch rather than the values read at start-up. In a neighbouring attach test I expect the path bar to be given its own text again when the list is recreated, and that probably belongs to the same re-attach path.